The host-matching test cases for the domain list sit in a shared test-support header. Anyone reading the matching tests has to open a second file to see which hosts are expected to match which entries. The table belongs next to the test that runs it.

FilterRules also has no tests for how its storage behaves. Nothing checks that copying rules shares the domain list and its strings rather than duplicating them. Nothing checks that the disabled rules are one object when several threads ask for them at once. Both properties should be checked.

Today `MatchesHostTest` is parameterized over `MatchCase` values that come from the test-support header. The table decides exactly which hosts count as matches: case and trailing-dot folding, subdomain walks, leading-dot and wildcard entries taken literally, entries containing embedded NUL and non-ASCII bytes, and empty lists. Reading the suite means jumping between files. Other tests may or may not still include that header, and that needs a look before I drop my include. I'd rather inline the table here than keep a support file for one consumer.

When I inline it, I need the struct (name, domains, host, expected) and a `matchCases()` function returning the vector. I also need a `PrintTo` overload that prints only `name`, so a failing parameter shows the case name and not a dump of the bytes. The NUL cases must keep using `std::string_literals` so the `"b\0c"s` literals keep their full length. The adjacent string literals that split the escaped bytes must stay split, so a hex escape does not swallow the letters after it. I'll wrap the table in clang-format off so the one-line-per-case layout survives formatting. If anything else uses `MatchCase` from the header, it keeps working only as long as that header stays in place. I should check that before removing anything.

The second concern is FilterRules itself. It holds its list behind shared storage, and `sharedStorage()` exposes the shared pointer. Copying is supposed to be cheap and to share both the `DomainList` and the strings inside it. I'll build a thousand longish names, so any accidental deep copy would be a real allocation and the test would not pass by luck. Then I assign an instance into one that started as `FilterRules::disabled()` and check four things. The `storage()` pointers are equal. `domains()[0].data()` points at the same bytes. The use count rises by exactly one. Once the copy goes out of scope, the count returns to its earlier value and the stored domains still equal the input. Starting from `disabled()` also exercises assignment over an existing value, not just copy-construction.

For `disabled()` I want a function-local singleton to be the same object no matter which thread first reaches it. Eight threads each record `disabled().storage()`, and after joining, every entry must equal the main thread's pointer. This probably won't catch every race, but it pins the identity.

In the same test I'll check equality. Equality compares the switch and then the list in order, and it decides whether a change resets flows. `disabled()` must equal `makeFilterRules(false, {})`. `FilterRules(false, {""})` must not equal `disabled()`, because a list holding one blank entry is a different list from an empty one even though neither can match anything. I'll also check that `disabled()` matches no host. I'll note in a comment that the provider tests' reset table is what pins equality fully, so nobody expects this test to cover it all.

`<thread>` becomes a new include, and the test target probably needs thread linkage if it lacks it already. That needs checking in the build files.